The rival-level checks for leagues ranked by percentage only accept a single target key that every rival must stay at or below. Deciding places under tie rules needs each rival held to its own key. Both the at-or-above-.5000 case and the below-.5000 case should accept a separate target for each rival. Existing single-target callers must behave exactly as they do now.

Right now rivals_can_stay_level_by_percentage and rivals_can_stay_level_below_half each take one RankKey. The flow-style cap loop in the first, and the level() test inside BelowHalfSearch in the second, compare every rival against that one key. For places work, for example finishing within a set number of places, different rivals probably have to be held to different keys. A single key can't express that. The cap computation and the search don't depend on the target being shared, so the simplest fix is to take a target per rival. I'll index it by league club number in a fixed array of seven, which keeps the 1..6 club indexing with slot 0 unused. Each function gets an overload on that array, and the old single-key signatures become thin wrappers that fill the array and forward.

The wins-ranked check stays single-target for now. In the header I describe both pairs of overloads as taking percentage targets. Tests should check that the single-key overloads still agree with enumerate() on random positions. They should also check, against exhaustive enumeration over games_left_of, that mixed targets give the same answer as a brute-force "every rival r ends at or below targets[r]".